When a test or tool installs its own file calls to fake one failure, there is no way to reach the real system calls for everything else, so every fake has to rebuild the full set by hand. A stable, ready-made table of the real calls is wanted.

Right now this file holds the atomic pointer `current`, which starts as nullptr, and `LookWithStat`. The real implementations are spread across the posix and win files. A fake that wants to fail only `openRead` or `rename` has to name every other real function itself, and it has to know which platform file provides each one. I'll pull in the system-call declarations and build one constexpr `FileCalls` table from `system_calls::CreateNew` through `system_calls::Read`, with `LookWithStat` as the last entry. An accessor hands out a reference to it. Because the table is static and constant, the reference stays valid no matter what gets installed later.

The aggregate initialiser depends on member order, so I need to check it against the `FileCalls` declaration, from createNew through look. `LookWithStat` is used before its definition here, so it probably needs to be declared in the header. Probably `CurrentFileCalls` should fall back to this same table when `current` is null, which is worth a look. A test should confirm the accessor still returns the real calls while a fake is installed, and that the address is the same on every call.